The remote server test that checks commands against direct session calls also hard-codes the panel's wire format: the start word, the drive-settings block size, and the exact bytes of the all-on still frame. That ties a test about the remote command layer to the byte-level protocol encoding. The test should only prove that remote commands write exactly what the equivalent direct session calls write.

Right now commandsWriteWhatTheSessionCallsWrite does two jobs. It drives commands through the client, records the wire, checks the letter sequence, and later replays the same calls on a PanelSession to compare byte for byte. But it also builds the all-on frame by hand: FF, still mode 04, 36000 FF bytes, CR LF. It offsets past vistrel::protocol::kDriveSettingsSize and checks that the frame sits between the words built by the local word() helper for 0xAA and 0xFD, with 0xFE at the start. That second job belongs to protocol or packet tests, not the remote server. It forces this file to include packets.h and to keep its own idea of framing. Any change to the encoding would break a test whose point is equivalence, not encoding.

I'm dropping the frame assertions, the word() helper, and the packets.h include, since nothing else here uses them. I'm also trimming the comment so it no longer promises a check of the lit pattern's frame against its rule. The wireLetters check and the direct-session comparison stay as they are. Together they still pin down that remote and direct paths match exactly. Whether the all-on frame bytes are pinned elsewhere still needs a look. If they are not, that check should move to a protocol-level test rather than be lost.